The comment above WaitForIdleThread wraps badly. One line stops short after "the" and the next line runs long, so the text is awkward to read. The wording is fine. It should be reflowed to even line widths so the declaration is easier to read and maintain.

The doc comment on WaitForIdleThread says it returns true when the thread is idle and owes nothing, and false when the dialog gives up because the main window is closing. The content is right, but the line breaks are uneven. One line ends early at "the", and the sentence about the error and results then spills across the following lines at a different width from the rest of the block. This is probably left over from an earlier edit that shortened the text and never reflowed it.

I'm only reflowing the lines to a consistent width and keeping every word, so the contract stays exactly as documented, including the note about starting nothing on false. The declaration, the default tickLimit of 40, and the WaitForThreadEnd comment below stay untouched. Because this is whitespace inside a comment, behaviour cannot change and there is nothing for a test to pin down.